SusAccountWriter's member functions still carry Portuguese names (situacao, paciente), while the rest of its interface, and the codebase generally, uses English method names. Rename these so callers read a consistent English API. Behaviour must stay exactly the same.

SusAccountWriter declares apply, takenUp, isTakenUp and writeAccount in English, but the public query of what the SUS database holds is called situacao and the private patient lookup is called paciente. Both names collide visually with the Situacao type and with local variables such as situacao and idPaciente, so they make the code harder to read. Similar Portuguese method names exist elsewhere, for example TExportacaoSUS::situacao, letra in the export ledger, and several helpers and numero parsers. This is probably a project-wide renaming pass. I rename situacao to state and paciente to patient. Data members, parameters and the Situacao type itself keep their names, because the pass covers function names only.

Every call site has to follow. apply calls state(cdInternamento) to decide whether the version is already applied. writeAccount calls patient(...). Callers in other classes of the public situacao still need a look. Nothing changes at runtime, so existing tests only need to compile against the new names and pass unchanged.